Two kinds of numbers are read wrongly today. A list item such as "\n-3 quả trứng" comes out as "âm ba quả trứng", because the bullet dash is taken as a minus sign. That is jarring in recipes and instruction lists. Real negatives such as "-5 độ", "-10%", "-3 điểm" and money amounts must still read "âm". Separately, "0.001" is treated as a dot-grouped thousand and read as "một" instead of "không phẩy không không một". Both should read the way a Vietnamese speaker would say them.

Right now `strip_dot_separators` takes any dot-grouped match such as "1.234.567" and removes every dot, so the number is later read as one whole number. "0.001" has the same shape, one dot and a group of three digits, so it turns into "0001". Nobody writes thousands with a leading zero, though. When only zeros come before a single mark and exactly three digits follow, the mark has to be decimal. The numerical side is getting `is_zero_led_decimal`, which tests exactly that shape, and `num_to_words` and `single_mark_reading` will read such numbers with "phẩy". For that to help, this pass has to leave "0.001" alone and return the match unchanged whenever `is_zero_led_decimal` holds. Every other dotted number keeps losing its dots as before.

The bullet problem is about where the reading happens. The number pass treats a dash that follows white space, or the start of the text, as a minus sign, so "-3" at the start of a line reads "âm ba". A line start is exactly where list bullets appear. I could teach the number pass about line starts, but it works match by match and would need line context and a look at the word after the number. It is simpler to add a separate pass, `drop_list_bullets`, that runs before anything reads a dash as a minus. In the pipeline it goes right after telephone and digit-code masking and before `split_camel_case`. That ordering keeps dashes inside masked codes out of its reach.

I don't want to drop every dash at a line start, because a list of temperatures or price changes holds real negatives. The rule looks at what follows the number. A dash counts as a bullet only if it is the first non-blank thing on its line (spaces and tabs are skipped) and is "-", an en dash or an em dash, and a digit follows it. The number itself spans the digits plus any ",digits" or ".digits" groups, so "-0,5" and "-1.500" are taken whole.

After the number, two cases apply. If a space or tab follows, I skip the blanks, read the next word of letters and lower-case it. The dash is dropped only if that word has more than one letter and is not in the list of words that keep a minus: "độ", "phần", the money words and symbols, "triệu", "tỷ", "nghìn", "k", "điểm" and the rest. If letters are glued to the number, they must be a unit symbol from the tables, not a minus-keeping word and not a `CURRENCY_KEY`. So "-3kg" loses its dash while "-5usd" and "-5đ" keep it. A percent sign is not a letter, so "-10%" stays negative. A single letter after a space, as in "-3 m", also stays, because one letter is too weak a sign of a counted thing.

The pass follows the same shape as its neighbours. It checks `rewrite::has_dash` first and returns false when there is nothing to do. It allocates the output only on the first hit, copies everything except the dash, and jumps past the number. Only the first non-blank character of a line can be a bullet, so a dash later in the line is never touched.

Tests should pin down these cases. "\n-3 quả trứng" and a first line "-2 cốc sữa" lose the dash, and so do the en-dash and em-dash forms. "-5 độ", "-10%", "-3 điểm", "-2 triệu" and "-5usd" keep their minus. A dash in mid-line, as in "x -3 quả", stays. A glued unit such as "-3kg" is dropped, while "-3 m" stays. "-0,5 kg" is dropped and the whole decimal is kept. "0.001" reads "không phẩy không không một" and "0.500" reads "không phẩy năm", while "1.234.567" still reads as one number.